Every message the engine processes makes a fresh copy of each template it uses, even when the template file has not changed. Runs over many messages spend time building copies that are thrown away. When no scripts run, the engine should reuse one copy of each unchanged template across messages. Each message must still start from the values and Last_Ran stamp the file gave, so nothing carries over. With scripts on, every message must keep its own copy, because a script may change anything. Output order and duplicate handling must stay correct when templates name one output file by different paths.

Right now `TemplateCache::Load` returns `parsed->Clone()` whenever the kept parse is still good. That happens both on the watched fast path and after the identity check. On a fresh read it returns the new template and keeps a clone of it. `DoParsing` calls `Load` once per template for each message, so the cache saves the parse but not the copy. Cloning a whole template with its field collection, filter and output settings for every message is the cost I want to cut.

I can't hand out `parsed` itself, because the message writes into it. Without scripts, though, a message changes only the variables' values and the Last_Ran stamp. So I keep a `working` copy in `Kept` next to `parsed`. Before each reuse I reset it: copy `LastRan` from the parse, and copy each field value index by index up to the shorter of the two field lists. With scripts, a script can change the output file, field names or anything else, so that path still gets `parsed->Clone()`. `Load` therefore takes a `scriptsRun` flag, and `DoParsing` passes `Settings().useScripts`. I'll put the choice in a small `HandOut` helper so both cache-hit paths share it. I'll also rewrite the header comment, since `Load` no longer always returns a fresh copy.

Edge cases. On a fresh clean parse with no scripts, the template I return becomes the working copy, and `parsed` stays a separate clone. With scripts, `working` starts empty and is built on the first call made without scripts. A parse that reported a fault is not kept, so no working copy outlives it. A changed file replaces the whole `Kept` entry, so the old working copy goes with it. A scripted clone shares nothing with `parsed` or `working`, so edits to it can't leak. Because Last_Ran is put back from the parse, the stored stamp has to be the full one. In the same work the template reader stops cutting Last_Ran to 19 characters and keeps up to 254, the stamp as the engine wrote it.

The test should pin down four things. Two calls without scripts return the same pointer. A value and a stamp set on that copy come back as the file gave them: an empty value and "Never". A scripted call returns a different object. Changing its output file and field name leaves the next unscripted copy untouched. I'll also add an engine test where three templates name one file by different paths: the second takes no duplicates and the third writes senders. It should show lines in message order, with no duplicate subjects.